When a save of a bot file or the config gets interrupted, for example by the program being killed mid-write, a half-written temporary file stays beside the real one indefinitely. The next start should clear these leftovers so they don't pile up or confuse anyone.

Saves go through replaceFileAtomically, which writes a sibling temporary (the ".tmp" next to the target) and then swaps it in. If the process dies during the write, that temporary survives. BotList::loadFolder currently walks listXmlFiles(folder) and builds a ZelkBot for each path without touching the leftover. The real file is still intact, so the leftover is just debris. The cleanest place to drop it is right where each bot file is about to be read. I call the shared helper from AtomicFile, removeStaleTemporary(path), there, and Game_Options does the same for configFile in its constructor. That keeps knowledge of the temporary's name inside the atomic-file code, so BotList doesn't rebuild ".tmp" paths itself.

The removal has to happen before loading. It must be harmless when no temporary exists, which is the normal case. The test should create a stale "bots/zoe.xml.tmp" and "config.xml.tmp" and check that both are gone after Game_Options is constructed and loadFolder runs. It should also check that a later save still works and keeps the file's 0444 mode.